When the run cannot make a backup of a file, it stops with only "unable to make the backup". If the cause was running out of open files or memory, the user cannot tell. The message should also give that cause, so the user knows the fix lies with the machine, not the file.

Today nobackup hands nobackupline(bak) straight to filestop and the run ends. The reason the backup failed is lost, even though errno still holds it at that point. There is already a resourceline helper that turns errno into a line about open files or memory, or into an empty string otherwise. Reading errno first thing in nobackup, before any writing can change it, keeps the cause. This means including <cerrno>.

When the cause is empty, I keep the plain filestop path, so ordinary failures read exactly as they do now. When it is not empty, I write the backup line and then the cause line to both chout and chscreen, skipping chout if it is not open, and end with endrun(1). I can't just pass two lines through filestop, which takes one line. I still need to check that filestop itself writes to these same channels with the same exit code, so both paths match.

A test should force the backup to fail with EMFILE or ENOMEM and check that both lines appear and the exit status is 1. It should also check that a failure such as a missing directory gives only the single original line.